The start-up tests in this file still declare plain tests and each builds and opens its own window probe by hand. Their names are German sentences. Other window test files already share a common fixture and are moving to English names. I want these tests to use the same shared setup and to carry English names that say the same thing, while checking exactly what they check today. That keeps the window suites consistent, shortens each test, and makes failures readable to anyone on the project.

Today each test in the `Start` group creates a `Fensterprobe` locally and calls `öffnen()` before checking anything. The first test keeps the returned `MainWindow&` and checks visibility, the title, the filled fields and the preview font. The keyboard test opens the probe and checks that named pictures and frames have no tab focus. The failing-font-list test builds a fresh probe on every loop iteration, sets `anzahlFehlt` and `fehltBei`, and then opens. Other files already derive small fixture classes from `Fenstertest` and use `TEST_F`. That fixture provides a `probe` member, so I'll declare an empty `Start` subclass of it.

The first and third tests don't alter the probe before opening. It looks like the fixture's probe already has a window, so they can read `*probe.fenster` directly or call `finde` without opening. I'll bind the first test's window as a const reference, since it only reads. The font-list test must still call `öffnen()` after changing `schriftarten`. In the `Fenster` tests `öffnen()` is likewise called again after the probe's settings change, so it probably rebuilds the window from the current settings. That needs a look.

The edge case is the loop. Both cases will now share one probe instead of getting a fresh one each time. Every case sets both `anzahlFehlt` and `fehltBei` before opening, so nothing from the first case should leak into the second. Whether reopening leaves other state behind still needs checking. The renames should keep the meaning: "FillsTheFieldsAndDrawsOnce", "AFailingFontListWritesTheErrorIntoTheTitle", "TheKeyboardSkipsPicturesAndFrames". The assertions stay as they are, so the tests should pass just as before.